The benchmark's pairs and fanout workloads never acknowledge what they receive, while real clients do, and acknowledging changes what the server does and what it sends back. Measurements therefore leave out real work. I want an opt-in mode, enabled with `--acknowledge`, where bench sessions acknowledge received packets the way clients do. In that mode the benchmark must also consume the STATUS replies so that sender queues do not back up.

Today `receive` reads frames, opens each one, and passes every packet to `onPacket`. It never sends anything back. `connect` returns a session that has never declared itself an acknowledging one. To behave like a client, a session first has to send ACKNOWLEDGE 0, and only then start counting. I'll put that into a small `startAcknowledging` that sends the frame and then sets an optional `AcknowledgePacer` on the Session. The pacer is created only after the send completes, so anything that reaches `receive` earlier is not counted. In `receive`, when a pacer is present, STATUS packets are dropped before they reach `onPacket`, and every other packet is recorded with the current time.

The ACKNOWLEDGE itself needs a trigger. I could give it a separate timer coroutine, but under load reads arrive far more often than the pacing interval, so it is enough to check `due()` after each batch of reads. The cost is that the tail after the last read is never acknowledged, and the measurement doesn't care about that tail. The ACKNOWLEDGE is sent with the count from `received()`, and then `sent(count)` is called.

Other pieces follow from this. `connectAll` needs to call `startAcknowledging` before anything else writes to the session. `runPairs` has to spawn `receive` on the senders, because otherwise their STATUS replies fill up. `Settings` gets a flag, and the argument parser should reject `--acknowledge` for any workload other than pairs and fanout. A test should check that ACKNOWLEDGE 0 goes out first, that STATUS packets never reach `onPacket`, and that the acknowledged counts grow as packets arrive.